The report always uses generic wording such as "第一组", "第二组" and unnamed outcomes. Users writing a paper want the report to use their own names for the groups, the outcome, the units and the variables, and to say what paired data mean. Each kind of analysis should keep its own names for the session. Only the report should change, never the main window.

Today ReportFeed holds only run-wide report settings: the p-value style, what the (+) of a count table means, and the test path. Nothing records what the user calls the groups or the outcome, so the report text falls back to generic labels. I want the feed to hold a ReportNames value per analysis mode. The simplest form is a std::array sized by AnalysisModeCount and indexed by the current mode. I considered one shared set of names. I am rejecting it because switching from, say, a two-sample analysis to a paired one would carry over labels that no longer fit. Current() asks the mode source which mode is active and falls back to TwoSampleMeans if none is. SetNames stores the names under that mode and emits Changed only when they actually differ, which avoids needless report rebuilds while the user types.

Around the feed, the report window needs a row for editing the names that calls SetNames. The analysis file probably needs to save and load the names by key. The report builders then have to read Names(). Tests should check three things. Names set under one mode must not show up under another. Setting identical names must not emit Changed. Switching modes must bring back each mode's own names.